Limit formula charts with value axes in the gaps between scales are built twice whenever a gap turns out too narrow for its axis' numbers. The first pass draws the whole chart with one-slot gaps, measures the numbers, and then the chart is built again with wider gaps. This is wasteful and fragile. The aim is to size each gap correctly on the first and only pass, from the plot the engine is about to lay out, so every axis' numbers fit without a rebuild.

Today Build loops. It resets m_limitGapSlots to 1 and m_limitEndColumns to 0, then reruns StartChart, BoundGraphTemplate and the builder for as long as m_rebuildWithWiderGaps is set. SetupLimitFormulaAxes defines and draws the chart from ChartDefBegin to ChartDefEnd with gaps of m_limitGapSlots slots each. Only after that does it measure the axes' numbers against the drawn plot area with ChartMeasureTextWidth. If the gaps are too narrow, it raises the flag and returns 0. The cause is that the measuring happens after the kind is set and the chart is drawn. Three members of CGraph carry state between passes just to feed the second build.

I want to plan the kind first with ChartPlanKind and read the planned layout. Then I measure each gap slot's value axis with ChartMeasureValueAxis, using AxisNumbers at the ticks and ticks half a line long, and take the widest room across slots. From that I work out how many empty slots each gap needs before calling ChartSetKind for real. MakeSlots then starts from 1. Build loses its do/while, and the three members go away. The comments should say the gap slots are computed over the planned plot area, not the drawn one. Room for axis ends beyond the lines still goes through ChartKeepRoomForEnds, now taking a column count directly rather than from a member. The test should pin the call order: the plan, then the layout reads, then one measurement per gap slot's value axis, then ChartSetKind and a single ChartDefEnd, with no second build. While drawing, each axis is measured again before ChartSetAxisPartB.